Two test files each define their own copies of small helpers: one reads a PHY register through the selected adapter, the other reads a card field from the simulator record. The copies can drift apart, and new tests would add more. Tests should share one definition of these radio probing helpers.

In this file, phy() calls QueryWL_ReadPHYRegister on ctx.adapter.record() for a given register and returns the value, with -1 preset in case nothing is written. card() returns simInt("0008", field). Both sit in an anonymous namespace. An identical pair sits in the other test file, next to its PciLine/CardLine enum. Duplicated helpers like these tend to diverge quietly, for example in the -1 default or the "0008" record id. So I am moving them into a shared header under tests/pro and including it in both files. I am not leaving one copy in place, and I am not pushing them into a general support header, because they are specific to radio probing.

Once the local definitions are gone, the shared header has to keep the same names and signatures. That way the call sites keep compiling with no edits: phy taking AppContext& and int and returning int, and card taking const char* and returning std::int64_t. The header also has to pull in whatever declares QueryWL_ReadPHYRegister, simInt and AppContext. Because it will be included in more than one translation unit, the functions must be inline, or live in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. The build probably needs a look if test headers are listed in it. The existing tests that call phy and card should pass unchanged, which shows they read the same register and sim values as before.